The loaded data tables are checked only loosely: a product table that disagrees with the matrices gets through and fails later with a confusing message, and errors do not say which file is bad. Loading should check the tables against one another and name the entry and its file. The inter-replace tests must keep passing on the stricter fixture.

The stricter check rejects the shared minimal_space fixture as it stands. That fixture had to become consistent: it now copies the point operations from the committed data_space.bin, makes every change of setting the identity, and gives each space group its own default setting entry, so sg_default_setting(g) is g. Two tests in this file assumed the old fixture. The test where a later qualifying entry wins checks that group 4 is untouched, and it still expects 1. Untouched now means 4, the fixture's value, so the expectation must change to 4.

The refusal test counts on 2 lying outside the table. The other tests' kSpaceLoaded line now reads setting_count 230, so the fixture probably has one entry per group, and 2 would be a valid entry. I set setting_count() to 1 in that test. That keeps its intent, and 0, 2 and -7 are all still refused. It is clearer than choosing new bad values that depend on the fixture's size.